Players can only play with the pictures that ship with the game. I want to be able to use my own JPEG and PNG photos. By default they should come from a pictures folder next to the saved game, and a command-line option should let me point at another folder. A replay must not pick up whatever the current user happens to have. It should use only a folder it is explicitly given, so recordings play back the same way everywhere.

Startup today finds the program folder and the media folder, copies the media path into MediaFolder, and then reads the config. Nothing there knows where a player's own pictures live, or where the converted versions could be kept between runs. I'm adding a small step, find_player_pictures, right after the media folder is fixed. If --pictures was given it wins, with a trailing slash added when missing (the option parser already rejects an empty argument, so back() is safe). Otherwise, and only when not replaying, it uses the saved-game folder under the data home plus "pictures/", built from data_home_save_folder and saved_game_folder like the save itself. Keeping it beside the save means one place to look, and the page build's browser storage then holds both naturally.

The ready cache is different data: it can be rebuilt, so it goes under the XDG cache home via the new cache_home_folder, in a "ready/" subfolder. I set the cache even during a replay, because its contents follow only from the source files. Empty folder strings must simply mean "none". Tests should check option precedence, that a replay without --pictures leaves the folder empty, the trailing-slash handling, and the XDG fallbacks to HOME. count_player_pictures probably needs a look so it copes with an empty folder.